Many dialogs and panels repeat the same three lines to create a push button: construct it with a label, set its object name, and turn off auto-default. The duplication is noisy and easy to get subtly wrong. Each of these places should build its buttons the same way with one short call. Object names and behaviour must stay as they are.

In FlowPanel's constructor, the "保存备注" and "关闭" buttons are each built with new QPushButton parented to this, then get setObjectName ("saveRemark", "closeFlow") and setAutoDefault(false). The same three-line sequence appears in many dialogs: TFormEditMoney, TFormdaochuPATH, TFormTDyuanyin and others. I'll add a small free function, namedButton(parent, text, name), in a widgets header. It takes the name as a const char* so that call sites like TFormhouqichaxun, which keep names in a Latin-1 table, can pass the name straight in. I'm choosing a function over a QPushButton subclass because the callers only need a plain QPushButton for connect and findChild. A subclass would add a type for no benefit.

The helper only covers buttons with auto-default off. Buttons that call setDefault(true) or setAutoDefault(true), such as saveButton in TFormShangpinleibieappend and add in TFormTDyuanyin, stay as they are. So do the ok_ buttons, which I'm leaving unchanged. The include order has to be right so QPushButton stays visible. A test should look up each button by its object name and check that it exists, has the same label, has the same parent, and has autoDefault false.